The triangle-mesh helpers used by the web-cutting code cannot be used anywhere else. The code that builds the dual triangles of a simplex mesh, traces the rims left when triangles are cut away, fills a rim with a least-area triangulation, and rebuilds a simplex mesh from closed triangles is all private to the voile-cutting file. A new mesh-surgery feature (handles and neck cuts), and its tests, need these same operations. They should be callable from other code, and tests should be able to check them directly, without copying the code.

Right now everything after the includes in this file sits inside one anonymous namespace that closes just before couperVoiles. That includes the web-point search, arrondir, trianglesDuaux, demiAretes, rebords, boucher and dual. The file's own `Arete` alias, a pair of ints, names edges throughout. Only couperVoiles has external linkage. The new surgery code needs trianglesDuaux, rebords, boucher and dual. So does its test, which builds a dual with `dual` and calls `trianglesDuaux` to count genus. As things stand, none of them can be linked from outside.

My plan is to close the anonymous namespace right after arrondir and drop the one that wraps the rest. The four functions that matter become ordinary free functions, declared in the header next to couperVoiles. The header gets doc comments and the includes it now needs, `<set>` and `<utility>`, because boucher takes a `std::set` of edges. demiAretes is only an internal step of rebords and dual, so I mark it `static` rather than expose it. Keeping it at file scope lets it stay out of the way and keeps internal linkage. The other choice would be two anonymous namespaces around it, which is noisier. The web-point helpers and arrondir stay inside the anonymous namespace as before.

The edge type has to leave the file because it appears in boucher's signature. A file-local `Arete` cannot be named by callers. I am replacing it with a header-level `PaireSommets = std::pair<int, int>`. Its comment says the smaller index comes first when it names an undirected edge. The half-edge maps in rebords and dual hold ordered pairs, while the `aretes` set passed to boucher holds undirected ones, so that convention needs to be written down. I still need to check that the way couperVoiles fills `gardees` matches the comment, and that boucher looks edges up in the same normalised order. The type is identical, so behaviour does not change. Every `Arete` in the file just becomes `PaireSommets`, including `gardees` in couperVoiles.

I should check for edge cases around name clashes. Once these functions have external linkage, any other translation unit that defines a function with the same name and signature would collide at link time. Names like `dual` or `boucher` are generic, so this needs a search. The new surgery file keeps its own helpers, such as `tube`, `operer` and `segmentTraverse`, in its own anonymous namespace, which avoids the problem there. Also, the `{`/`}` pairing moves: the closing brace after arrondir must come before the trianglesDuaux doc comment. The stray close before couperVoiles must go, or the file will not compile.

For tests, the now-public functions deserve direct coverage. Build closed surfaces of revolution and check that `dual` succeeds on them. Then check that the resulting simplex mesh has three distinct, symmetric neighbours per point and that each cell edge is run once in each direction. Check that `trianglesDuaux` gives back triangles whose topology has the expected part count and genus. I also want cases for rebords refusing a rim that passes a vertex twice, and for boucher refusing when every diagonal is already an edge. Existing couperVoiles tests should pass unchanged.